A game started at the table from the command line currently runs as a separate host path beside the screen manager. That path has its own name handling, its own quit, and its own device life cycle. Starting at the table should go through the normal screens instead, so there is one game path to maintain. Leaving such a game should land on the main menu.

Right now GameApp::showHighScoreEntry checks that it is on the window thread and then hands off to screenManager. When there is no screen manager but tableStart_ exists, it takes the local player's name from clientGame and calls onHighScoreNameEntered directly, because the command-line table has no name box. That fallback exists only to serve the parallel TableStart host. The same parallel path also shows up in goBack's requestQuit, in the device hooks, and in FrameMove and Render.

I am moving the table start into the screen manager. The start screen's nextLink goes to the game screen, and a deferred set-up runs when leaving start, with backLink set to mainMenu_. Once that is in place tableStart_ goes away, and this function reduces to a single guarded call to screenManager. With no screen manager nothing happens, which matches goBack. A test should pin down that a table start reaches high-score entry through the screen manager's own name entry. It should also check that leaving the game returns to the main menu.